When the player exits, the viewer's sound players, scene media and render timer can be left to be torn down after the COM apartment is gone. Temporary sound files may also be left behind. Running out of memory while the view window handles a message unwinds into the system's dispatch. Every exit should release media before COM is left, and out-of-memory should end the run cleanly.

Today the viewer only has releaseSceneMedia, which cancels scene loading and drops the manager's listeners. The render timer, the tour and scene SoundPlayers' media graphs, the renderer's shown image and the media manager's list are presumably let go only when the Viewer is destroyed. That can happen after CoUninitialize, so ComRef::reset would call Release on an object whose apartment is gone. I'm adding a non-virtual releaseMedia for the run's end. It kills the timer only if the window still exists, then stops, closes and clears the file on both players, then calls releaseSceneMedia. It sets an empty SourceImage on the renderer and calls mediaManager_.ReleaseAll(), so the later destructor finds nothing to release. The run-end code will need to call it before leaving the apartment; I still need to check the order there.

The view window's procedure gets a wrapper, guardedWindowProcedure, which is registered as lpfnWndProc. It runs windowProcedure inside imaging::endOnOutOfMemory, so an allocation failure during a tick ends the run through the out-of-memory box. Putting it at the window-procedure boundary covers every message, without needing handlers inside the engine. Tests should run the player as its own process with failing allocations. They should check that the temp folder ends up clean, that the out-of-memory box appears, and that ComWatch records no release after the apartment is left.